When a person-level access gate is configured, a call's token is only checked inside the RPC handler, after the call has already passed admission. A call with a bad token is therefore refused later than it should be and on different terms from other refused calls. When the access check cannot reach the database, the client also gets no clear error status. Each call should be checked at admission, and the handler should still know which person made it.

Right now `Admit` only compares the Authorization header with `expectedAuth_` and then checks the paths. The person check happens in the RPC handler lambda, which calls `SignIn` and returns early when it yields nothing. So a call that the gate refuses is still admitted first. Its refusal does not go through the admission step, which probably handles refusals differently, for example by ending the connection as the comment says for the shared token. I will call `SignIn` at the top of `Admit` whenever `gate_` is set, so a refused person is rejected before anything else. When `Gate::Admit` throws, `SignIn` now sets `reply.status = 503` next to the RPC error body, so the client sees a retryable server failure.

The handler still needs the person's name for `CallerScope`. Calling `Gate::Admit` again would query the database twice per call. Instead, `Gate` remembers, under its mutex, the person each authorization value was admitted as. The handler reads that through `PersonAdmitted`. This works because a token names one person for good; whether the token is still valid is decided by `Admit` on each call. The cache is cleared at 4096 entries so it cannot grow without bound. After a clear, `PersonAdmitted` runs `Admit` again. Tests should check three things: a bad token is refused at admission, a database failure gives status 503, and an admitted call runs under the right person.